When a writer starts, it removes whatever looks like a temporary left by a killed writer of the same package. The name alone decides this today, so a link, a folder, a pipe, a hard-linked file or another user's file gets removed too. Only plain files that a writer run by this user would leave should be removed.

Right now remove_stale_temporaries reads the folder and calls unlinkat on every entry where stale_temporary_of matches the name and finds no live writer process. Nothing looks at what the entry actually is. A symlink, a pipe, or a file someone else owns that happens to carry the right name is removed along with the real leftovers. A file that also has a second name elsewhere loses this name as well. I'll add a check in the same loop. It uses fstatat relative to the folder fd with AT_SYMLINK_NOFOLLOW, so a link is judged as a link, not by its target. The entry is removed only if it is a regular file, owned by geteuid(), with st_nlink equal to 1. An empty folder would probably fail unlinkat without the AT_REMOVEDIR flag anyway, but a directory fails S_ISREG, so the check leaves it alone explicitly.

The test puts look-alikes next to the real stale files, all named like a dead writer's temporary of game.pkg: a symlink, a directory, a fifo and a file with a second hard link. Each must still exist afterwards, and the symlink is checked with symlink_status. A file owned by another user can only be made when running as root, so that part of the test is conditional. The test also needs sys/stat.h.